The error for an unknown `--encoding` code page is English-only. Unlike the other CLI messages, it isn't drawn from the shared message catalogue. It also hard-codes the list of known code pages, so that list can fall out of step with what the parser actually accepts.

Today `ChooseNamesCodePage` reports a bad value by passing `UsageError` a literal English string. That string names the rejected value and then spells out "932, 936, 949, 950, 1252 and 65001" by hand. Other commands now route their messages through `Text(Msg::...)` or `NoteLine(..., Msg::...)` with named fields, such as `kNeedsArchiveAndFiles` and `kTooManyFiles`, so this one should too. I'll add a `kUnknownCodePage` entry taking `name` and `known`.

Rather than keep a second copy of the numbers in the message, I'll build `known` at runtime. I'll loop over `KnownCodePages()`, convert each entry with `CodePageNumber` and `std::to_string`, and join them with ", ". That way, adding a code page updates the error by itself. The catalogue entry probably needs its own wording for the list, because the old "and" before the last item no longer comes for free.

This file needs `cli/messages.h` included. I also need to confirm that `KnownCodePages` and `CodePageNumber` exist in the encoding header. A test should feed a bogus code page and check two things: the exit is a usage error, and the message names the value and lists every known page in order.